The benchmarks that build a filled copy of the database template each repeat the same copy, fast-fill and transaction boilerplate, and some copy the template their own way. That setup should live in one shared place, so the benchmarks stay consistent and shorter.

Today PrepareDatabase removes the stale ".filling" file and calls bench::CopyTemplate. It opens a bench::Database, calls FastFill and wraps the per-area FillLoggers loop in BEGIN/COMMIT. Before the database closes it runs a TRUNCATE WAL checkpoint, and only then renames the file over the cached NetworkPanes.mdb. Another benchmark, by contrast, copies TVDB.dat by hand with QFile::copy and sets the permissions itself. I move the copy-fill-commit-checkpoint sequence into a helper in BenchDatabase.h, FillTemplateCopy. It takes the target path and a callback that gets the open bench::Database, and it returns false if the copy fails.

A callback fits better than separate begin/end helpers. The helper can then own the database's lifetime, so the checkpoint and close still happen before PrepareDatabase renames the file. PrepareDatabase keeps its freshness check against TemplatePath and its rename. The helper has to keep removing any leftover ".filling" file first. It also has to keep the work inside one transaction. A test should check that the cached file has every area's loggers and that no WAL sidecar is left behind.